The tests for terminal numbers check a few hand-picked values: 7, 33 and 1, plus the slot edges. They never show that each text form of a number (the three-digit NUM_ECF text, the Ecf label, the check-box name, the ON/OFF prefixes and the slot names of both windows) reads back as that same number and no other. They also never show that forms listed by their text come out in numeric order. The tests should state that property across the whole number range. Then a key written to LICENCA_IF always finds its own row, and sorted rows, lines, boxes and slots keep the terminals' order.

Today the number tests are spot checks. FormsOfOneNumber compares numEcfText, ecfLabel, ecfBoxName, onPrefix and offPrefix against literal strings for one or two numbers each. It checks hasSlot at 0, 1, 33 and 34. SlotNamesOfBothWindows checks the sales slot names for 1 and 33 and the update slot name for 7, and checks that characters 13 to 17 of the update name equal slotLabel(7). That pins formatting at those points only. It says nothing about the two properties the rest of the program relies on. The first is that parsing a form gives back the number it came from, so a key built from a number finds the LICENCA_IF row it was read from. The second is that text order matches numeric order, so anything sorted by name lists terminals in sequence.

I want to replace both tests with one loop over n from 1 to 999, with SCOPED_TRACE(n) so a failure names its number. For every n, numeroEcf(numEcfText(n)) must be n, and numEcfText(n-1) must sort before numEcfText(n). Checking against the previous value is enough to get strict ordering across the whole range.

Only numbers that have a slot go further. For those, the label and box name must read back through numeroEcf after their three-letter "Ecf" prefix. The label carries two digits and the box name three, so numeroEcf has to accept both widths; I should confirm it does. Each of the ON and OFF prefixes must start with the label plus a space, and the two must differ. The label, the box name and both slot names must sort with the numbers. The slot names must keep their "Quibor_Pdv" and "Quibor_TrasfPdv" stems. The reference exports take characters 13 to 17 of the update name as the label, and that rule must hold for every slot, not just 7. slotLabel must also read back as the number.

I prefer properties to more literal values. Literals only restate the format and let a collision or a sort break slip through at values nobody listed. Still, the literal stems and the fixed position of the label are part of the external contract, so I keep those explicit. I keep the hasSlot edges too. I write them in terms of the slot-count constant instead of 33 and 34, and add a separate check that the count is 33. That way the edges follow the constant, and changing the count is still a decision a test records.

Running to 999 matters because three-digit text sorts correctly only while it stays zero-padded to that width. The two-digit label is checked only where hasSlot holds, since its ordering would break past 99. Other test files are moving toward shared helpers for box names and NUM_ECF text. Whether anything else here must change depends on those helpers agreeing with these forms, and that still needs a look.